The tunnel agent has its own function for rendering TLS connection errors as text: OpenSSL's reason, a note for a stream the peer truncated, or the OS/Asio error otherwise. Other TLS users, such as the HTTP client, need the same rendering. It should live in the shared TLS networking module so every caller describes failures the same way.

Today the tunnel agent's `error_text` decides the wording itself. It checks whether the error belongs to Asio's SSL category and, if so, asks `ERR_reason_error_string` for OpenSSL's reason. It maps `ssl::error::stream_truncated` to "the TLS stream was truncated". Anything else falls back to `rt::error_from(ec).render()`. None of this is specific to the tunnel, and the shared TLS header already offers helpers like `tls_verify_failure`. So I am moving the logic into the net TLS module, next to that helper.

The header then needs `boost/system/error_code.hpp`. The implementation file needs Asio's error and ssl/error headers plus `rt/unix.hpp` for `error_from`. I keep the truncation text as a parameter rather than fixing it, because each caller may want its own wording for a peer that closes without close_notify. The tunnel's `error_text` becomes a thin wrapper around the new function. The order of checks stays as it is: an SSL-category code whose reason string is null still reaches the truncation check and then the generic render. Tests should pin down that an SSL-category code gives the OpenSSL reason, that `stream_truncated` returns the caller's text, and that a plain system error renders as before.